A debris light's halo is only checked at a depth of -1.1 when a piece draws near the camera. The halo is meant to be held whole at any depth, so the reach test should also cover a light at z 0. That pins the halo down as independent of depth and keeps a regression from going unnoticed.

The test TheReachHoldsAllAPieceDrawsNearTheCamera loops over a leaf and a light. Both are placed with At(0.5, 0.5, size, -1.1), so the depth is fixed. The light's halo is probably meant to be sized so the reach covers it whatever the piece's depth. That claim is only checked at one depth, so a reach that depends on z would pass. I would add depth as a field of each case and run the light at both -1.1 and 0.0. The leaf stays at -1.1, because its flutter case is tuned with a specific age and seed. Adding a z field is simpler than writing a separate test, and the shared setup and assertions stay as they are.

Since two cases now share the light preset, tracing by preset alone would not tell them apart on failure. The SCOPED_TRACE should report both the preset and z. Whether the production reach really holds the halo at z 0 still needs a look. If it does not, the test will expose that.